When two users export one shared flying site at once, the second user's export or start calls the first export's hidden folders look-alikes. If the first export then finds the site is another's, it swaps its earlier folder back. The later, whole export is left hidden beside the site. Exports under way must be recognisable so that nothing is left beside the shared site.

Right now tbRecoverSiteFolders skips only folders owned by another user. A teammate's export can hide the shared site folder that I own, and recovery has no stamp for it, so it treats that folder as a look-alike and may remove it or report it. In putInPlace, when the site turns out not to be the folder built here, the export always swaps the earlier name back or renames its new folder away. If another export took our new folder in as its earlier one, that swap buries the other export's finished site. I'll mark each hidden folder an export makes or hides with a shared F_OFD_SETLK read lock, held while its descriptor stays open. An OFD lock follows the open file description, so it lives as long as m_new or m_earlier and is visible to other users. A stamp is not, because the other user has no stamp book entry for it. tbFolderHeld probes with F_OFD_GETLK for a write lock.

Recovery then leaves a held folder alone and says an export is under way. In putInPlace, if our built folder now has st_nlink 0 and we had an earlier folder, we were superseded. In that case we empty our earlier folder into the other site instead of swapping back. This is why emptyEarlier takes the target site fd. The test holds nobody's export just after its exchange and runs mine whole. It then checks that nothing lies beside meadow, that the user's files survive, and the messages.